Several test sources no longer match the project's formatter output. Some lines run past the configured column limit: long EXPECT_EQ and EXPECT_TRUE calls, table rows and helper signatures. Some trailing comments in case tables are aligned one column further out than the formatter puts them. A format check or a formatter run over the tree therefore rewrites these files, and that noise ends up in unrelated changes. The wanted outcome is that every affected test file is formatter-clean, with no change to what any test checks or how it behaves.

In the DbPropertyTypeTest file, the ValidityFollowsTheValueTypeTable case table lines up its trailing comments one column further out than the formatter wants. The last two rows, {1, -1, 0, false} and {3, 10, 19, false}, have no comment and sit on lines of their own. Two assertions are also too long for one line. One is the EXPECT_TRUE on seen.emplace(...).second that streams t.toString().toUtf8(). The other is the EXPECT_EQ comparing the map<string,double> descriptor's toString() to its literal. None of this changes behaviour. The file just doesn't match what the formatter produces, so any formatter run touches it.

The cause is drift, not a bug. These lines were probably written or edited without the formatter being run, or the formatter settings changed after they were written. The same thing shows up in the other test files in this batch: the entity verbs test, the palette test and the cache merge test. Each has over-long calls, signatures or table rows, and the palette test also has a comment aligned one column off.

I'll fix it by running the formatter and taking its output as-is, rather than rewrapping by hand. Hand edits would only drift again on the next run. The goal is that running the formatter again produces no changes.

That choice has one visible cost in the case table. Once the comments realign, the formatter packs the two uncommented trailing rows onto a single line, "{1, -1, 0, false}, {3, 10, 19, false},". That reads worse than one row per line. I could keep them on separate lines by giving each a comment, for example that a negative element number is invalid and that a value element past the top is invalid. But that adds wording and reaches beyond pure reformatting. I'll leave the packed line, since this pass is meant to be mechanical, and note it as a possible follow-up. I'll also check that the string literals and the OdString(L"...") expectations are only moved and not split. A split literal would change nothing at runtime, but it would hurt grep-ability.

The other files need the same treatment, and most of it is simple wrapping. Examples are the ForeignWall pseudoConstructor body, the long newOdRxClass assignment, the expectList signature and the kUnsigned expected-value branch. The entity verbs case table is re-bin-packed into pairs per line. One lambda table in the cache merge test gets its first two elements joined onto one line. In the palette table, a comment loses one space of alignment. All of these should be checked the same way: braces, commas and arguments unchanged, only whitespace and line breaks moved. Any other file still failing the check probably needs the same pass.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing suites compile and pass with the same assertions as before. In DbPropertyTypeTest that includes the count of 95 distinct valid types and every row of the validity table. Then a second formatter run over the touched files should leave them byte-for-byte unchanged.